The firmware update's screenshots should show what a user now actually sees. Today the progress window has no choice in it. The captured message boxes also lack two things: the "switch the QMX on" prompt and the new read-back failure message with its first differing address. The update now offers a word-by-word comparison after the sum check, and the documentation pictures should include that option and its failure text in both languages.

This picture test builds a CProgressDialog titled with Text(42102), fakes its clock, and renders it at forty percent. It then renders a series of message boxes from a table of title and text pairs. That table holds the four fixed Axtune outcomes plus Text(42144). The update command now adds a check box to the progress window through AddOption, worded by Text(42185). When the read-back comparison finds a difference, it reports it with Text(42186) and a hex address. None of this reaches the pictures yet.

I will add the option to the dialog right after construction, checked as it usually starts, so it appears in the forty-percent image. I will assert that a child button named kOptionId exists, so a broken AddOption fails here rather than producing a silently different picture. In the box table I will put the "QMX Download" switch-on box, "QMX einschalten!", first. I will append the read-back difference text, filled the way OutcomeText does it, with an eight-digit 0x address; 0x003380E4 serves as the sample. Setting the language before building the dialog keeps both language variants right. The unreadable variant, Text(42187), could also go in, but the difference message is the typical case.